The state choices in the task filter bar's combo box ("All", "Running", "Queued", "Paused", "Done", "Failed") stay in English even when a translation is loaded. They should appear in the user's language, like the other texts from the base layer, which are being translated the same way.

Today the constructor fills m_state by calling tr() on whatever TaskFilter::ChoiceText returns. Because the argument is a runtime pointer, not a literal, lupdate cannot pull those strings into the catalogue. The lookup also runs in the TaskFilterBar context, where no entries for them probably exist, so the user always sees English. I could mark the strings inside TaskFilter itself, but that belongs to base, which deliberately hands out plain English. I would rather route the text through the shared BaseTexts helper. It registers the filter choices, along with the colour names and messages, under the "dromo" context and translates them with BaseTexts::Shown.

Only the displayed label changes. The combo still gets kStateChoiceCount items in StateChoice order, so index-based filtering should be unaffected, though that is worth a quick check. I need to include "platform/basetexts.h". A test should check that with a "dromo" translator installed the combo shows the translated labels, and with none it shows the English ones in the same order.